When a level starts, the shell never builds the sand clock or the flask, and molecule pieces requested during play are never spawned. The window's hook object should provide both, placing the clock and flask beside the usual guide and HUD, so that levels look and play complete.

Right now TShellHooks overrides only CreateExplosion and EnterGameOver. Level setup therefore runs only the base TLevelObjects::CreateLevelObjects, which the header comment describes as the guide and HUD, and a CreateMoleculePart request from the world does nothing in the shell. I want to override both hooks here. The form owns World, and the other hooks already reach the form through form_. The level-object override should call the base version first and then create a tclocks at 15,15 and a tcolba at 40,225. CreateMoleculePart just passes x and y to the free ::CreateMoleculePart function along with form_.World. It needs the global-scope qualifier so it calls the free function and not the member.

Alongside this, the form's Timer1Timer should hand the countdown to RunLevelClock, and the exit screen should enable Timer1. The runner's state JSON should expose sprite count and the level flags. A test should start a level and check that the sprite count covers the clock and flask, and that LevelTimeLeft still falls.